The slide album's "&Tile" command does nothing useful today. Choosing it should lay the windows out side by side: the viewer on the left half of the screen and the album on the right half. When the explorer is open, the album should take the upper quarter and the explorer the quarter below it. Holding Shift or Ctrl should tile from the screen's top-left corner rather than from the available work area. This lets users arrange their workspace in one step.

Right now TShowForm emits tileWanted() with no argument when kAlTile runs. ShowAlbum connects the album's closed signal, but nothing is connected to tileWanted, so the command does nothing. I'll give the signal a bool fromCorner, set from whether Shift or Control is held, and connect it in ShowAlbum to a new Application::TileAlbum. Application already holds the display, the explorer and the viewer, so it is the right place to move them. The form itself can't reach those windows.

TileAlbum reads display_.Info(). The origin is 0,0 when fromCorner is set and availableLeft/availableTop otherwise. The width is split into half and the remainder, so an odd width leaves no gap, and the height is split the same way. The explorer is only placed if it exists and is visible. The viewer is left alone when FullScreenOn() is true, so a full-screen view stays intact; otherwise it is positioned and shown. A test should check these geometries for odd sizes, for the explorer hidden and visible, and for both values of fromCorner.